lurvane now logs an error when its host name has no network address other than loopback: no device can reach the host then, and it keeps waiting for the network to appear. The lurvane tests run in a private namespace where only loopback is up, so this line now shows up around the advertisement lines and breaks the tests that expect those lines in a strict order. The tests should accept that line wherever it can appear, check its wording, and still catch any stray escape byte that comes from the device.

`read_advertisement` calls `line()` five times in a row: the advertising line, the identifier, the port, a blank line and the waiting line. The advertising, blank and waiting lines must match exactly, and the identifier and port lines must have the expected form. lurvane now prints an error when the name resolves only to loopback. It prints this once the service is out, so the line can land between any two console lines or just after the waiting line. The strict sequence would then compare an error line with what it expects and fail, even though lurvane is behaving correctly.

I wrap the reads in a small `console_line` lambda. If a line contains " ERROR " and no warning has been captured yet, the lambda keeps that line and reads the next one. If no warning has turned up by the end of the waiting line, I read one more line and treat it as the warning. Then I check that it ends with the expected sentence about ".local. has no network address but loopback…". I match on the ending because the line starts with a timestamp, the level and the target, and the host name also varies. I capture only one warning. A second error line would stay in the sequence and fail the equality checks, which is what I want, because that would be unexpected output. I thought about filtering every " ERROR " line out of `line()` itself. That would hide real errors from every caller and would not check the warning's text, so I keep the handling inside this helper.

`DebugLogLinesComeBetweenTheConsoleLines` sets a RUST_LOG that names other targets, and that leaves the warning out. If the helper then read one extra line waiting for a warning, it would block or take a log line meant for the test's own checks. So I add a `warned` parameter, defaulting to true, and that test passes false. Callers that pass the name and model can keep doing so.

`DeviceTextCannotSteerTheTerminal` concludes that any escape byte on the console came from the device. With colour turned on, the new error line probably carries lurvane's own colour codes, and the test would then blame the device for them. I run that test with NO_COLOR=1 so the only possible escape bytes are the device's. Other tests that check console bytes in a similar way probably need the same look.

As for what the tests should pin down: in a namespace with only loopback, the advertisement lines stay exactly as they were. The warning appears once and ends with the fixed wording, wherever it falls among those lines or right after them. With an unrelated RUST_LOG, no warning is expected. The other changes, which cover addresses appearing on a new link, belong to the namespace tests and need no change here.